On Linux or macOS, a first start writes "GamePath=C:/Program Files (x86)/Warcraft III" to config.cfg. That drive-letter path names no folder there, yet the window reports "Ready.". Off Windows, a fresh start should record no game path, and the user should be told to choose the Warcraft III folder in Settings.

ConfigStore::defaultGamePath gathers candidates from the registry and from Program Files, then always appends the fixed "C:/Program Files (x86)/Warcraft III" fallback. The loop skips empty entries and, for absolute paths, the program's own folder. The fallback is not absolute off Windows, so it passes that check and wins, and the bogus line lands in config.cfg. I could try to map the drive letter into a Wine prefix, but no prefix is known here. So I keep the fallback constant and its push only under Q_OS_WIN. Elsewhere the default comes out empty, and MainWindow shows "Choose the Warcraft III folder in Settings." in place of "Ready." whenever the stored game path is empty.

The tests have to follow the platform. In the startup test, firstStartCreatesOnlyTheConfiguration expects config.cfg to hold only "hideEmptyMods=1\n" off Windows, and the GamePath line before it on Windows. The config store tests use a per-platform default path and default line. A main window test starts with an empty registry and checks the status text on both platforms.